Pause records in the state folder are about to carry more than whether the unit was running. After the first line, they will also name the file. The tests that compare record contents exactly will then fail, though nothing they care about changes. They should check only the first line, the one saying whether the unit ran.

The OlderCopiesMover test compares the whole listing of x.folders.state against a Listing. When the unit is running, it expects exactly {"x.service.velmo-disabled.state", "active\n"}. Otherwise it expects an empty Listing. The daemon test likewise reads y.service.velmo-disabled.state and expects it to equal "active\n". Once a record gains lines after the first that name the file, both exact comparisons break.

I would rather not spell out those extra lines in every test. That would pin the tests to a format they do not need to know about. Instead I'll trim each record text to everything up to and including the first newline and compare that against "active\n". If a record had no newline, find returns npos and npos + 1 wraps to 0, so substr would give an empty string and the test would fail. That is fine, because the first line should always end in a newline.

In the mover test, trimming in place over the listing keeps the record names checked as before, and the no-unit case still expects no records at all. The test should still pin down that exactly one record exists under that name and that its first line is "active".